The agent still runs without its database. Starting it only logs a warning and carries on. Registering against a box, the license and device information modes, and the box load test all just report that the mode is not available. An agent that was never paired starts as if nothing were wrong. I want the agent to open its database and stored credentials at startup and to refuse to run when it cannot. Registration should pair with a box, the information modes should print their stored values, and the box test should actually run. Until then the agent cannot do real work.

Today `App::openDB` has two behaviours. If a box IP was given for registration, it reports the "register" mode as not available. Otherwise it logs that no database exists in this build and returns true, so startup always continues. `runInformationMode` opens this non-database and then reports info-license or info-device as unavailable. `runBoxTest` does the same for box-test-seconds. `exec` goes straight from sockets into the Qt loop. Nothing checks whether the agent is paired, restored, or was interrupted mid-operation.

For the normal path, `openDB` should open `AgentDatabase` at `paths_.databasePath` and load `Credentials`, passing the optional box IP override through as a `QString`. If either step fails, it logs "openDB error" and returns false, which makes an unpaired agent refuse to start. The credentials can ask for an agent reset. In that case I recreate the database with `createDB` and then open and load again. Each failure there is fatal with its own message.

Registration needs care about ordering. I could create the fresh database first and then talk to the box. But then a failed enrolment would already have wiped the agent's existing state. Instead I hand `Enrolment` a callback that runs only once the box has answered with a pairing. Only then does it call `createDB` and save the licence numbers, box IP, datanode and key. The hostname, the NAS option and `numericVersion()` go along as the agent's description. `openDB` then returns whether `enrol` came back `KVN_OK`.

The information modes reuse this. After `openDB` succeeds, they print the stored license-storage or license-agent number to stderr as a plain integer, flush, and return 0.

The box test opens a `CZLVNetwork` and calls `ConnectToServer`. It then sends one packet of type 17 carrying the test length in seconds and waits for a reply. I want every failure to show in the exit code rather than ending as if the test ran. A failed connection logs the code and returns 1. A failed send stops the network and returns 1. An exception while receiving is logged and returns 1.

In `exec`, a restored agent is told to reinstall and stops before sockets start. After the platform setup, `ResetUnfinishedOperations` runs through the database so runs interrupted last time are closed. A failure there is only logged, because the agent can still serve. One more edit in `setUpPaths` only rewraps the `generatePaths` call.

Tests have to follow. The existing service-process tests start the daemon and the foreground mode against an empty data folder. Those starts would now fail at `openDB`, so those tests need a paired data folder prepared with the matching prefix. A new test should pin down the refusal itself: running `--foreground` with no pairing must not crash, must exit with 1, and must mention "openDB error" in its output. The database pieces behind the reset of unfinished operations probably deserve their own tests, such as file records and signature cleanup. Failures there should report their codes. The enrolment ordering, where the database stays untouched when the box does not pair, is worth pinning down as well.